The system pipe reader keeps everything it has read since the last newline. A writer that never sends a newline, or sends a huge line, makes that buffer grow without bound, and the process can be pushed into using gigabytes of memory. Lines should have a fixed maximum length. A longer line should be thrown away up to its next newline, with an error logged but not flooding the log. The lines after it should still be read normally, and a line of exactly the maximum length should still be accepted.

Today OnRead appends each chunk of up to 4096 bytes from buf_ to pending_. It then scans pending_ for newlines, hands each complete line, with any trailing '\r' stripped, to on_line_ under call_mu_, and erases the consumed prefix. Nothing caps pending_. If a writer sends megabytes with no '\n', every byte stays in memory until a newline arrives, or forever. The pipe is an input anyone with access to the FIFO can write to, so the reader's memory has to stay bounded however the writer behaves.

I'll add a limit, kMaxLine in the server class, set to 16 KiB. The simplest fix the current code suggests is to check pending_.size() after the append and clear it when it is too big. That has two problems. It would still hand on the tail of the oversized line once the newline arrives, as if it were a real line. It would also log again on every read while the line keeps coming. So I'll track state instead, with a dropping_ flag. I'll also split the scan into a Cut function that works on the incoming string_view directly, so nothing over the limit is ever appended. For each segment up to the next newline, or to the end of the input, I check pending_.size() + part.size() against kMaxLine. If it goes over, I release pending_'s storage by swapping with an empty string, set dropping_, and log once. While dropping_ is set, segments are discarded. When a newline ends the dropped line, dropping_ clears and nothing is emitted. Cut returns false when stopped_ is found, so OnRead can skip calling Read() again.

The bound is exact. The check is strictly greater-than, so a line whose length, including its '\r', is exactly kMaxLine is kept. That matches the header comment saying the '\r' counts. An empty line is still emitted as before. Reopening the pipe has to reset dropping_ along with pending_, or a half-dropped line from the old descriptor would swallow the first line of the new one. The error message goes through a logger::RateLimited member, so a writer sending many long lines is still limited to at most one error a second. That needs the module's Log() declared in the header, and probably a look at how RateLimited reports suppressed messages.

One subtlety is the order inside the loop. I decide whether to append or start dropping before checking for a newline. That way a segment that both overflows and ends in a newline is dropped, and dropping_ is cleared right away for the next segment. Lines are moved out of pending_ with std::exchange, which also leaves pending_ empty.

The test should write a line of exactly kMaxLine, ending in '\r', and expect it back without the '\r'. It should write a line five bytes past the limit and expect it gone, with the following CSQ line intact. After waiting past the rate limit, it should send about 4 MiB with no newline across several writes, then a newline and a CCID line, and expect only CCID. The captured stdout should contain the error text exactly twice, once per long line rather than once per read, with no "more not logged" notices. The channel should be empty at the end.